The network-peer end-to-end test carries its own private routine for running dravel with no terminal: it spawns the binary, feeds standard input from /dev/null, captures output, times the run and kills it after 40 seconds. The shared end-to-end harness now offers this kind of run, so keeping a separate copy here means two versions that can drift apart in how they build the environment, capture output or report a hung run. The test should use the harness's common way of running a program to its end and keep checking exactly what it checks today.

Today this test file defines a struct Ended (status, took, output) and a run_dravel function that prepends DRAVEL_BIN to the given arguments. It builds an environment in which DRAVELHIS points at the test's history file and every other inherited variable is copied except an existing DRAVELHIS. It opens /dev/null as standard input, sends standard output and error into one pipe, and posix_spawns the child. It then reads the pipe until EOF or a 40-second deadline, polls waitpid with WNOHANG until the same deadline, and SIGKILLs the child if it is still alive. Status is the exit code, -1 when the child never finished in time, and also -1 when it did not exit normally. To support this the file declares `extern char** environ` and a local `Clock` alias.

None of that is specific to the network-peer test. The shared harness header now declares Finished, with status, output and took and -1 meaning "still running at the limit, then killed", along with run_to_end(args, history_file, stdin_closed, limit). Its documented contract matches run_dravel: standard output and error share one pipe, standard input is /dev/null or closed, dravel's history goes to the given file, and the process is killed after the limit. That makes the local copy redundant. The cause is duplication and the risk that comes with it, not a failure in this test.

I could keep run_dravel as a thin wrapper over run_to_end, but it would only add DRAVEL_BIN and fix the limit, and the single call site can state both directly. So I am deleting Ended, run_dravel, the environ declaration and the Clock alias, and including "e2e/pty_harness.h". The call becomes run_to_end with DRAVEL_BIN as the first argument, the same flags ("--batch", "--timeout", "3", "-d", url, script), dir.file("his") as the history file, stdin_closed set to false so standard input is still /dev/null, and std::chrono::seconds(40) as the limit. The assertions keep reading r.status, r.output and r.took, and those fields exist under the same names on Finished.

Some details need checking. The comparison EXPECT_LT(r.took, c.within) still needs took to be a steady_clock duration, and Finished declares it as one. The failure message still says "still running after 40 s", which stays true only because I pass 40 seconds explicitly. The header comment for Finished describes -1 only as the timeout case. I still need to look at run_to_end to see how it reports a child killed by a signal and whether it replaces DRAVELHIS in the inherited environment the way the old code did. EXPECT_NE(r.status, -1) and EXPECT_NE(r.status, 0) depend on both. The poll, waitpid and posix_spawn headers may now be unused in this file. Some are probably still needed by FloodServer, so I will trim only what the compiler or a quick check shows is unused.

Elsewhere, run_to_end has to be defined in the harness source and linked into this test target. Other end-to-end tests that carry a similar runner are probably candidates to move onto it as well, but that belongs with their own files.

The test itself should keep pinning down the same behaviour: for each flood pattern, a batch run with a 3-second timeout ends on its own instead of hitting the 40-second kill, exits with a nonzero status, and finishes within the case's own bound. If it passes unchanged after the switch, that shows the shared runner behaves like the local one for this use.